The strings in the power, gas and manufacturing settings pages do not reliably reach the translators. Each file translates through its own file-local helper with a hand-picked context, which Qt's extraction tool does not recognise. The marked row labels are filed under a context that nothing ties to a class. Every user-visible string in these pages should be extracted and looked up under one consistent, class-based context.

Right now the power settings source defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the "PowerSettings" context. The kRowLabels table is marked with QT_TRANSLATE_NOOP under that same context. lupdate does not treat a free function named tr as a translation call, so strings passed through it are probably not extracted, or are extracted without a usable context. The gas and manufacturing logic files have the same pattern. GasSettings is worse: fieldName runs tr() on a const char* variable, which no extractor can see.

I am declaring Q_DECLARE_TR_FUNCTIONS on PowerSettingsLogic, GasSettingsLogic and ManufacturingLogic and dropping the local helpers. Member code then calls tr() directly, and helpers in the anonymous namespace call ClassName::tr. The context becomes the class name, so the NOOP markers in kRowLabels must change to "PowerSettingsLogic", or lookups made through PowerSettingsLogic::tr will miss them. In gas settings, fieldName now takes an already translated QString, and callers pass tr("Alarm1"), tr("Zero Level") and so on as literals. Existing .ts entries under the old contexts will need regenerating. A test should check that a row label, translated under the new context, comes back from the power logic's label lookup.